The global hotkey settings accept combinations that do harm. If two settings name the same combination, for example hotkey_down and hotkey_toggle both being Ctrl+Alt+PageUp, one press would both step and switch. A combination like Shift+A or Shift+F5 would be taken from the whole desktop and stolen from every program the user types in. Such settings should be skipped, and the log should say why.

Today GrabHotkey parses the setting and logs a fallback message if there is no combination. Otherwise it hands the hotkey straight to hotkeys.Grab and keeps only the returned grab in hotkey_grabs_. Nothing asks whether the combination holds a real modifier, and because the vector holds bare grabs, nothing remembers which combination was taken or by which setting. I'll add IsGlobalCombination beside ParseHotkey. It is true when Ctrl, Alt or Super is held, so Shift+Alt+A still passes, but Shift+F5 and a bare key do not. I'll reject in GrabHotkey rather than in the parser, because the text itself is a valid combination and only the desktop-wide grab is the problem.

For duplicates, I'll make hotkey_grabs_ hold the setting name and the combination next to each grab. I'll check that list before Grab, so the setting read first keeps the combination, and the message names the owner. Both checks run before Grab, so nothing is taken. Tests should pin down the exact log text for both cases, that the earlier setting wins even when the combination is spelled differently ("alt+ctrl+pgup"), and that the defaults still count as global.